The command-line tool can stamp invoices and register payments, but once a CFDI is stamped there is no way to cancel it with the SAT or to check its status there. Technicians need `quintaleva-cli cancelar` and `quintaleva-cli estado-cfdi`. `cancelar` takes a motive from 01 to 04. Motive 01 must name the invoice that replaces the cancelled one, and the replacement has to be stamped first with relation 04. The cancellation itself is not final until the SAT confirms it, so the local document counts as cancelled only after a status check says it is.

The CLI already handles `timbrar` and `cobrar`. The shop test fixture gives me a database path in `base`, a list of documents in `docs` as (serie, folio) pairs, a `passwordFile`, and a fake PAC that counts stamps. Two new commands are going in, `cancelar` and `estado-cfdi`. The usage text documents `--motivo 01|02|03|04`, `--sustituye SERIE FOLIO`, `--pago N` and `--clave-archivo`. I want one test that takes a cancellation from request to confirmed state, so the behaviour of both commands is pinned down together.

The main point is that a SAT cancellation is asynchronous. Asking the PAC to cancel gives an "in process" answer, not a cancelled invoice. If `cancelar` set `Documentos.Cancelada` straight away, the local books would disagree with the SAT whenever the receiver has to accept, or when the request is rejected. So `cancelar` should report "Cancelación en proceso" and leave `Cancelada` at zero. Only `estado-cfdi` flips the flag, and only when the answer is a cancelled state. With the fake PAC that answer is probably "Cancelado sin aceptación". The test reads `Cancelada` directly before and after the status query. It takes the first row for the folio, ordered by `Id_Documento`, so the same row is read each time.

Several requests must be refused with exit code 1 before the PAC is contacted. These are a missing motive, an unknown one like 07, and 01 without `--sustituye`. For that last case the error should name "sustituye" so the user knows what is missing. Once the flag is set, a second `cancelar` must also fail, with "ya está cancelada". Otherwise a script could send the SAT repeated requests for a document already gone. I stamp two invoices as PUE with forma de pago 01 so that the cancellations have real UUIDs to work with.

Motive 01 is the tricky path. The replacement, `docs[2]`, is not stamped yet, and the SAT needs the replacement to exist with a type-04 relation to the original. `cancelar` therefore stamps it first, reports "relación 04", and then records the replacement on the cancellation. I check that through the `Cfdis` table: the row with `Motivo = '01'` must carry a `FolioSustitucion` equal to the `UUID` of the replacement's CFDI. I still need to confirm that `Cfdis` has `Motivo` and `FolioSustitucion` columns, and add them to the schema if it does not. The fake PAC may also need a cancel and status endpoint.

Beyond the new test, `main` has to dispatch the two commands, and the usage text has to describe them. The command logic probably lives in its own unit next to `Cobrar`, exposing `CancelarCommand` and `EstadoCfdiCommand`. The `--pago N` path, which cancels a payment complement, is documented but not covered by this test. It deserves its own case later.